A long history text on the payables and receivables list can run past its column and into the next one. That garbles the printout. Nothing in the tests catches a field spilling into its neighbour. The list should keep a long history inside its own column, and a test should guard that.

The accounts list tests check the last consult's rows, headings and totals. They never check what happens when a field's text is wider than its column. A history description the length of a full sentence is realistic here, and if the field doesn't clip or wrap, it overprints the value beside it. I'll add one test for this case. It sets up a long history of type "S", makes one entry that uses it, runs the "S" consult view and prints the first list. It then uses the shared column check from ColumnCheck.h to assert that QRDBText2 stays left of QRDBText3. The other reports get the same kind of test, so this one uses the same shared check instead of measuring things itself.

The test goes after the anonymous namespace closes and reuses the fixture's history, entry, open and consultView helpers. The text includes accented characters, so glyph width is exercised too. What the test must pin down is only that the history never crosses into the next column. It should not depend on the exact line breaks or where the text is cut.